The search in EasySolverImpl starts its worker threads, reports a start-up failure and joins them all with logic written inline. I want that start-and-join step available as one reusable piece, without changing behaviour, and I want a list to stay readable after its solver runs another search.

Today the search method reserves a vector of std::thread and starts thread_count_ workers, each calling run_thread(i). A throw during start-up is caught and passed to c.fail as an exception_ptr. Every thread that did start is then joined, and c.rethrow_if_failed runs afterwards. The join after a partial start matters: a joinable std::thread that gets destroyed terminates the process. Any helper has to keep that guarantee.

I will move the pattern into its own header as a function that takes the count, a per-index worker and a failure callback. The search then passes run_thread and a lambda that forwards to c.fail. The pass setup before it and the rethrow after it stay in the method. One edge case: reserve currently sits outside the try. If it throws, the exception escapes without c.fail, but no thread has started yet. I still need to decide whether the helper routes that through the callback as well. For tests, the plugin test runs a second short search and then reads an existing list entry, so a list must outlive the next search.